Every GUI test fixture repeats the same setup and teardown by hand: a fresh simulated adapter, a rebound test library, cleared scripted answers, then teardown in a fixed order. The copies can drift, so one test can leak state or tear down in the wrong order. These steps should be written once and shared by all fixtures.

Each test class's init builds a SimulatedAdapter on QL310_ADAPTER_PATH, calls boundTestLibrary() and resets m_interaction to an empty ScriptedInteraction. Its cleanup or cleanupTestCase resets m_window, then m_adapter, then m_library. The order matters: the window holds references to the library and the interaction, so it must go first and the library last. Every fixture restates this, and a missed or reordered line would only show up as a flaky or crashing test. The members already live in the shared base class that lazily creates MainWindow. So I'm adding a protected pair there, newRun and endRun, with comments stating the order, rather than a macro or per-file helpers.

Fixture-specific steps stay where they are. That means the data-dir env var and the settings file removal in init. In cleanup it means answering No and closing an open window, and resetting m_files after endRun. Behaviour should be unchanged, so the existing tests must still pass with no leaked answers between tests.